When a catalogue save was cut short, the next command prints its recovery notice in Polish ("Cofnięto przerwany zapis katalogu w folderze …"), while the rest of kelvo's output is English. That notice, and the related error texts, should be in English, and it should still be shown only once.

Right now `recoverInterruptedSave` works out what happened and builds the Polish sentence itself. It joins " w folderze " with the folder text and returns a plain string. `CatalogueLoad::recovery` carries that string, so callers can only print it as it is. Tests like `CatalogueWrites` and `InterruptedSave` match on the Polish words. The "Nie można dokończyć ani cofnąć" error reason is Polish too.

I could swap in English literals in the same places. But the load would still be deciding the wording for every caller. I'd rather the load report facts in a small value: whether the save was finished, undone or stuck, the folder, and anything it could not remove. That value is an optional that stays empty when nothing was cut short. One function then turns it into English words. The file-set tests can compare the value directly and stop caring about wording. The stuck case and the leftover case need wording too.

Every user of `recovery` has to move from a string to the optional. The check command will probably need a look, since it prints "kelvo: " plus the text. The end-to-end test should pin down four things: the first `check` exits 0, stderr reads "kelvo: An interrupted save of the catalogue was undone in the folder <path>", the .tmp file is gone, and a second run prints nothing.